In the two-locus table, the two Pearson correlation columns, r with geographic distance and r between the single-locus Gregorius distances, are printed to three decimals without regard to how accurate they really are. DG_M already drops digits its error cannot support. The correlations should get the same treatment, so the table never shows digits that are not earned.

Today Two_Locus_Analysis calls pearson(dist, geo, 1, 0) and pearson(dgA, dgB, 1, 1), and only the coefficient comes back. The printer then formats r_DGM_SD and r_DG_GD as "0.000" with no width. DG_M gets absoluteRounding(r.DG_MWidth), which trims a digit when the error bound reaches it. The correlations have no bound to pass, so they always print three digits. The unit arguments still say what the inputs carry: frequency distances in ulps of 1, geographic distances in ulps of themselves.

I mean to have pearson fill in an optional absolute error bound through a pointer. The result stays a Cell, so the callers that do not care are untouched. TwoLocusRow gets r_DGM_SDWidth and r_DG_GDWidth, both starting at 0. The printer passes them to absoluteRounding, the same way it already does for DG_MWidth. The definition of pearson still needs a look, to confirm what it writes on a masked result, when variance is zero or there are too few pairs. In that case the printer shows "-" anyway. A test should pin that a value whose width crosses the third decimal prints fewer digits, and that a masked correlation still prints "-".